Contests whose rules name their exchange fields, such as "rst serial locator4", are only half supported during entry. The sent exchange ignores those fields and shows only the coordinates. The received field opens with whatever was remembered last, with no length limit, and anything typed is accepted without a check. Multipliers are never marked as contacts are logged or edited. I want these contests to send their own exchange, following the mode and serial. The received field should open with what carries over for that station, take only as many characters as the fields allow, and refuse an exchange the fields do not accept, with the reason. Each contact should carry its multiplier count.

Today the sent cell of the row being entered always comes from sentExchange(m_coordinates, row). setCoordinates, prefillCurrentRow and completeContact each call it, and completeContact writes the next row's BandMode and Sent itself. On the received side, enterCall fills the field in one of three ways: the text already typed, else a base-file lookup, else the remembered exchange without its serial. completeContact then writes whatever it receives. Nothing counts multipliers per contact, although the report side expects a per-row multipliers figure.

I will put the sent exchange behind a single sentFor(row), which can use the contest's form, the serial, the previous call and the station's own exchange from setup. All the old callers switch to it. completeContact stops writing row + 1 directly. It calls setCurrentRow(row + 1) first and then prefillCurrentRow, because the new row's serial and "previous call" must count the contact just logged. In prefillCurrentRow I set BandMode before Sent, since the RS or RST part is probably read from the row's band-mode. The same dependency means toggleMode must refresh the sent exchange once it has changed the mode. The sub-tour paths and rescore need the same refresh, because a serial counted by sub-tour starts again.

In enterCall I move the Call cell write and m_receivedOpen above the branches, so every accepted path sets them and reports receivedLimit. Text typed earlier is kept as before. When the contest has a received form, prefillReceived fills in the parts that carry over: the RS(T) by mode and the station's code or locator from its last contact, plus a caret where the serial goes. Only contests without a form keep the base lookup and the remembered exchange. The old guard only looked the base up when nothing was typed, and the early return keeps that behaviour.

completeContact gets a check. I copy the typed text into a mutable received and chain checkReceived after notAllowedHere, so the first refusal found is the warning and the contact is refused the same way a repeat is. checkReceived takes the string by reference so it can also normalise it, for example adding spaces between fields and putting the locator in upper case, before the Received cell is written.

For multipliers, a full recount is the simple choice at start, after a logged edit, after rescore, and after delete and restore. Once a contact is logged only the newest row changes, so there I call markMultipliers(true) to count just that one. A full recount on every Enter would grow with the log. A repeat must bring none, and that probably needs a check inside the counting.

The test uses a contest "rst serial locator4". Entering a call on a fresh band should open "59 " with a limit of 3 + 4 + 4 + 3 * 2. "59001 ko7" should be refused, and "59001 ko73" should be logged as "59 001 KO73". On another band the same station should open as "59  KO73" with the caret at 3. Exports and the summary sheet also read these fields and multipliers, and they are covered separately.